Some keyboard layouts send a combining mark on a key of its own, so typing e then U+0301 where the passage has é is currently judged as two keys. That counts an error and leaves every later key one place off. A letter and the mark after it should count as one right key wherever NFC composes them into a single character.

Today typedKeys takes a whole QString and returns the code points of its NFC form. That works when an input method commits e + U+0301 in one go. But txtTyping_KeyPress gets one char32_t at a time. A mark sent on its own key is never normalised together with the letter before it, so it is judged against the next passage character. I'm replacing the string form with two per-key helpers. typedKeys(char32_t) gives a single key's NFC expansion, so a singleton like the Kelvin sign becomes K and U+0344 splits into two marks. composedKey(typed, key) gives the single character a pair composes into, or 0 when they stay two.

The caller keeps the last judged key. When a mark composes with it, that key is judged again in its own place and the mark counts as no key. kFirstComposingKey (U+0300) lets plain keys skip normalising entirely. Surrogates and values past U+10FFFF have to pass through typedKeys unchanged and never compose. Tests should cover two marks in either order, Hangul jamo building a syllable step by step, q + U+0303 staying as two characters, and é + U+0301 not composing.